When the installer window cannot be created, the error log reports only the bare code ("Reporting error 37050") and gives no cause. Anyone reading the log has to look the number up. The report should name the cause next to the code, so a failed window start can be understood from the log alone.

The ControllerEndsWithoutItsWindow test forces window creation to fail. It then checks that "Window creation failed." and "Reporting error 37050" are logged as errors, that the package fetcher never starts, and that "Not sending stats" is logged. The error report carries only the number, so the log does not say what went wrong. I want the reporting path to add a short description after the code. For this failure that is "Could not initialize installer window". The code stays first in the message, so existing searches on the number still match.

The code-to-text mapping probably belongs wherever the error is reported, not at this call site. That way other codes can get descriptions too, and I still need to check how the message is assembled there. The test should pin the full string, "Reporting error 37050: Could not initialize installer window", at LOG_ERROR, with the colon separator. Its other checks should stay as they are.